Picking a time unit in the corner's selector changes the diagram's display unit directly, outside the undo history. The document is not marked modified and the change cannot be undone, even though a save keeps the unit. The unit should instead be a normal, undoable step of the history, labelled "Display Unit". It should mark the document modified, keep parameter and delay values meaning the same time, and leave the zoom showing the same stretch of time.

Right now OnSelchangeTimeUnit writes displayUnit and the rescaled zoom straight into the content. It sets the transform's scale and tells the views an empty ChangeSet, so nothing reaches the history. The shared list of action steps reflects this. Its "unit to ps" and "unit back to ns" entries poke m_diagramSettings.displayUnit by hand, with their own undo lambdas, under "Edits outside the history". I want the unit to go through EditOperations like the snap reference and print font ratio do. So I'm adding SetDisplayUnit, which pushes a kActDisplayUnit request and returns early for a code outside kUnitPs..kUnitS or for the unit already in place. The action itself is probably where the values get rewritten in the new unit and the zoom follows, and that still needs a look.

In the selector, I still set the transform's scale from the rescaled zoom before reading the scroll position. That way the left-edge time is measured in the new scale before the edit lays the views out again, and ScrollTo runs afterwards. In the step list, both unit steps become single calls to SetDisplayUnit with no hand-written undo. I move the "Edits outside the history" comment down to the zoom steps. Tests should check that the selector leaves the document modified, with "Display Unit" on the undo stack. Undo should restore ns and clear the modified mark. Switching to ps should rewrite the delay and parameter expressions without moving any edge. Setting the same unit again should record nothing.